Three places in the code read a whole file descriptor into a string: the small secret-file reader, the document reader and the config-file reader. Each has its own copy of the read loop, with slightly different handling of interruptions, errors and size limits. The secret reader is meant to leave no stray copies of the secret in memory, but it can still do so. I want one shared way to read a descriptor to its end, with an optional size cap. Secrets should leave no leftover copies, and callers should keep their current error messages.

Today `readSmallFile` reads into a 4096-byte stack buffer, appends each chunk to `s.text`, and zeroes the buffer after each chunk. Once the file is past its limit it closes the descriptor and returns "longer than %d bytes". Zeroing the stack buffer does not cover the string itself. Each time `s.text` grows, the old heap block holding earlier bytes is freed without being cleared. `ReadDocument` runs a similar 64 KiB loop and returns `http::TooLarge` if the next chunk would push `data` past `readLimit`. It closes the descriptor only when `path` is non-empty. The config reader runs a third copy of the loop with no limit. All three retry on EINTR and report the errno of a failed read.

I'll add `fs::ReadAll(fd, into, limit)` beside `WriteAll`. It reads straight into the string's spare capacity, growing it to at least 65536 or double the current size, and trims the size back after each read. It saves errno right after the call and returns 0, the errno, or EFBIG once more than `limit` bytes have been appended. If the caller reserves `limit + 1` first, the capacity is never exhausted before EFBIG, so the string never reallocates and no copy is left behind. That reservation is the key to the secret case. A plain helper with its own stack buffer would keep the same leftover-copy problem.

Each caller keeps its own close and maps EFBIG to its existing message: the "longer than" text or `TooLarge`. One small difference is that `ReadDocument` now finds out only after the overflowing bytes are already in `data`, not before appending them. The test should cover an empty file with limit 0, a file exactly at the limit, one byte over, and a large file that needs several reads and several growths. It should check that existing contents of the string are kept, and that a bad descriptor returns EBADF.